Loading receipt info for iOS WhatsApp messages, one page at a time, does more work per row than it needs to. For every row of the receipt query it looks up the result columns by name. This should be quicker, because large chats run this loop a great many times.

In IOSWhatsAppDb::addPageDetails I build a query that selects ZMESSAGE and ZRECEIPTINFO from ZWAMESSAGEINFO for the message ids on the current page. Then I walk the cursor. Each row calls getInt64 and getBlob with a QStringLiteral column name, so the cursor probably resolves the name to an index again on every row. The select list is fixed and written right here in the same function, so ZMESSAGE is always column 0 and ZRECEIPTINFO is always column 1. Reading by position costs nothing extra, and it stays correct as long as the select list and the reads are kept together.

The risk is that someone reorders or adds columns in that select string and forgets the reads. Keeping both in one place limits that. It is probably worth a look whether the cursor's integer overloads check their bounds. A test should load a page whose messages have receipt rows and check that every message still gets the receipt info it did before, including messages with no matching row. In the statement class I also reserve room for parameters up front, so that most statements do not grow the list step by step.